The comment above the earlier-custom-primer-read lookup in bHasCloseCustomPrimerExperimentBeenTriedBefore is hard to parse and seems to speak only of top-strand reads. Anyone checking the strand logic needs a comment that plainly states which tag flag value is sought for reads on either strand.

The lookup passes bTopStrandNotBottomStrand_ == pContig_->bComplemented_ as the flag to earlierCustomPrimerReads_.pFirstWithin, with a window of P - D to P + D. For a top-strand read that expression equals bComplemented_. For a bottom-strand read it equals the opposite of bComplemented_. The current comment says the tag's flag records how the contig lay and ends with "exactly for a top-strand read". That reads as if the bottom-strand case were missing or as if the match were an equality test of some other kind. The code is right. The comment just does not spell out both cases.

I am rewording the comment only. It will say that the tag's flag holds the contig's orientation at the time the tag was written, so a match is the contig's current flag for a top-strand read and the other value for a bottom-strand read. No behaviour changes, so no new test is needed. I still want to check that pFirstWithin really reads its boolean argument as that stored orientation flag, so that the new wording holds.